Both programs handle -h, --help and --version the same way, yet each one declares them in its own option table and handles them in its own loop. They are easy to let drift apart. The shared argument reader should recognise these three itself and report whether help or version was asked for. The first one met should still decide, and nothing after it should be read.

Today each program's option table carries rows for "h", "help" and "version", flagged with endsReading. The reader stops at the first such option, or at the first usage error, and pushes it into options. Each caller then has to find the option with kHelp or kVersion among the options and act on it. In the tagskop reader this forces a switch on spec->id, even though every other entry is just a Qt option. I want ReadCommandArguments to check for -h, --help and --version before its table lookup and to record the result in a new answer field, Help or Version. That lets me drop endsReading and those rows. Keeping the table approach would leave the duplication in place.

Order still matters. Help or version met before a usage error wins, and a usage error met first wins. Words after "--" should probably stay files, since the check comes after the "--" handling. Both callers must check answer before error. The dump's enum loses kHelp and kVersion. The Qt rows no longer need an id, because the Qt loop can copy every option. Tests should pin down the following: -h or --version anywhere before "--" answers. The first of --version and --help decides. An unknown option placed before --help gives the usage error. "--help" after "--" is treated as a file.